A screen reader cannot tell the two date fields in the Período group apart. Their labels are a single word each, and each drop-down calendar button shows only an arrow. Each field, and its calendar button, should be read out with a distinct, meaningful name, so users who rely on a screen reader can fill in the period.

Today TEditData adds its calendar button as a trailing QAction in the constructor and keeps it in a local variable. That action has only a tooltip, "Calendário (F4)", and no text, so its button carries no proper name for a screen reader. Once the constructor ends, the field cannot reach the action again. The owning window only knows it wants "Período inicial" for EditDe and "Período final" for EditAte, and it needs to name each one's calendar to match. So I keep the action in a member, FBotaoCalendario, give it a default text "Calendário", and add a Nomear(campo, calendario) method that sets the field's accessible name and the action's text.

I use the action's text rather than its tooltip because the button shows only the arrow, and the tooltip carries the F4 hint. I add a forward declaration of QAction to the header. TFMain then calls Nomear for both fields. The test should check the accessible names of both fields and their calendar buttons, and check that no name repeats across the window.